On PostgreSQL the measurement tables KV_DATA1 and KV_PPDATA1 are single plain tables that keep growing, so queries and maintenance over long time series get slow. I want `kvq db init --partitioned` to create them partitioned by month of TIME_TAG. They must keep the same columns, defaults and primary keys as the plain layout so nothing else has to change. Times outside the chosen months must still be stored. Running init again with a wider span must add months and sort existing rows into them. The request must be refused on SQLite, and refused over existing plain tables without touching their data.

Today there is only one layout. `CreateSchema` builds plain tables, and this test file checks it through `SchemaDbTest` on both SQLite and PostgreSQL. Nothing can split KV_DATA1 or KV_PPDATA1 by month. The shared `DbFixture` always calls `CreateSchema`, so even once a partitioned layout exists, the rest of the suite would never read or write through it. My plan is a function that creates the partitioned schema for a span of months, a check that tells whether a connection is on that layout, and a way to turn a span given on the command line into months.

The span is written as two year-month values joined by "..". Its parser should be strict: four-digit years, two-digit months between 01 and 12, the end not before the start, nothing missing on either side. Years before 1900 are rejected. There is also a cap on the total number of months, because each month becomes a table. A 1985–2053 span of 828 months passes, and 1900-01..2000-12 at 1212 months fails, so the cap sits between those two. I want a table of cases pinning each of these. When no span is given, the default is anchored on the current year: for 2025 it runs from 2015 through 2026, which is 144 months. I pin that as well.

Rather than hard-coding column lists, the test builds the plain layout in its own schema and compares it with the partitioned one through information_schema. The columns, types, nullability, defaults and primary key columns must match. That way the two layouts cannot drift apart silently. The test also reads pg_partitioned_table to confirm that both tables use range partitioning on time_tag. PostgreSQL requires the partition key in every unique key, so the existing primary key must already contain TIME_TAG. The comparison proves it.

Routing matters at the edges. A row at the last second of a month belongs to that month, and a row exactly at midnight on the first belongs to the next. Times outside the span go to a DEFAULT partition, because an import should not fail just because a date is old or in the future. The key must still reject a duplicate, and the import function `KV_INSERT_OR_UPDATE_DATA_ONLY` must update through ON CONFLICT inside the right partition.

Widening the span later is the tricky part. PostgreSQL will probably refuse to create a month partition while the DEFAULT partition holds rows for that month. So the code has to move those rows out, and the test checks that they land in their new months with the updated values intact. Running it twice must change nothing, and the child count must come out as five months plus the default. Two refusals are needed. SQLite gets an error mentioning that a PostgreSQL database is needed. Existing plain data tables get an error naming KV_DATA1 as a plain table, and no partition tables may appear. Converting plain tables in place is deliberately out of scope; a clear refusal is simpler and loses nothing.

The fixture needs a switch as well. I add an environment variable, KVQ_TEST_PG_LAYOUT=partitioned. It makes the PostgreSQL cases start on the partitioned layout covering the first half of 2024, so the existing tests write both to month partitions and to the default. Because the fixture may have built either layout, the new PostgreSQL tests first drop and recreate the public schema.